The field tables that describe each settings window name every device parameter by a bare number. Each row also repeats that parameter's minimum, maximum, step and unit caption. The same parameter can appear in several windows and in tests. Its range and unit are then written out again each time, and nothing stops the copies from drifting apart. A bare number also says nothing about what the field edits. The rows should name the parameter they edit and carry only what belongs to the window: caption, input, kind, element and handler. Limits and units should be stated once per parameter.

Right now each FieldRow in the vehicle window's kVehicleRows carries ten values. They are the caption, the input widget name, the FieldKind, a numeric parameter id, an element index, then min, max, step, a unit caption name, and a handler. For list rows the numeric tail is all zeros and a nullptr unit, which is pure noise. For edit rows it duplicates facts about the parameter itself. Parameter 56 (gear-change rpm) has 0 to 4000 in steps of 100 with "UnitaGiri". That same description shows up again in a test table. The options window and the software-configuration window repeat other parameters' ranges in the same way.

The cause is that FieldRow mixes two things: where a field sits in a window and what the parameter is. Range, step and unit belong to the parameter. So I want the row to hold a params::Id and let the parameter's own definition supply the limits and unit. The rows in this file become caption, input, kind, parameter, element and handler. Each id gets its name: IgnitionType, RpmSignalType, ChangeOverType, ChangeOverRpm, FuelOverlapTime, TpsType, LambdaProbeType, LambdaReadDelay, YellowWiresUse and SwitchType.

I could keep the numbers and only strip the range columns, looking ranges up by integer. But named enumerators make the tables readable, and the compiler rejects an id that does not exist. I could also leave the ranges in the rows and add a consistency check. That still keeps several copies and only catches the drift after it happens.

Two rows have no parameter at all, the level sensor and emulation combos. They used -1 and rely wholly on their handlers. They need an explicit params::Id::None, and whatever reads the table must still treat such rows as handler-only and never look up limits for them. Element indices stay as they are: here they are all kNoElement, while TpsVoltages element 2 elsewhere keeps its 2. The options window's return-to-petrol level had its range set at show time from the inverted-level flag. That logic must now narrow the parameter's range rather than overwrite row fields, and its comment should say so.

Beyond this file, FieldRow itself loses its min/max/step/unit members and gains the id type. Every consumer of those members must read them from the parameter definition instead. This covers the spin-box setup, the value conversion and the unit label lookup. Every other table, including the options, software-configuration and test tables, has to move to the new shape in the same step, or the build breaks. The parameter definitions for each id must carry the ranges the rows used to hold. For example, ChangeOverRpm needs 0 to 4000 by 100, and LambdaReadDelay needs 5 to 1200 by 5 in seconds. I should check each of these against the old rows so the edit fields behave the same.

A test should confirm that a row built from an id shows the same range, step and unit as before. Good cases are rpm, a hundredth-volt value, and an array element such as TpsVoltages element 2. List rows should still populate, and rows with params::Id::None should reach only their handler.